The incident ("gestiones") window cannot be reached through the entry registry that the other screens use. The assemblies entries open contacts, agenda configuration and visit types, but not the incident window. The incident window should be registered there, so callers can open it the same way as the rest.

RegistrarEntradasAsambleas currently binds several entry points to their window-opening functions. It does this by calling registrar on each one, for example AbrirContactos with AbrirContactosVentana, AbrirConfiguraAgenda and AbrirTiposVisitas. The incident window has no such binding here, so nothing registers it. Any code that goes through the AbrirGestion entry probably finds it empty. I want to keep to the same pattern: include uGestiones.h and register AbrirGestion with AbrirGestionVentana. Letting callers include the window header directly would undo the decoupling that the entry registry gives. I put a short comment on the line so it is clear it is for incidents.

I still need to confirm that uGestiones.h declares AbrirGestionVentana with the signature AbrirGestion expects. I also need to check that AbrirGestion is declared where the other entries are. The new offscreen window tests build TfrmGestiones directly, so they cover the window itself and not this wiring. A small check would be useful: after RegistrarEntradasAsambleas runs, the AbrirGestion entry should be bound.